The server browser still speaks only the old query dialect, and today's GoldSrc and Source servers mostly go missing or show up wrong. They ask for a challenge before they answer an info query. Their players and rules replies arrive split into several fragments, which are never put back together. Servers with an unfamiliar game description are dropped. Some servers get two rows. Large rule lists and non-UTF-8 player names come out truncated or blank. I want an opt-in mode that lists and details these servers correctly, while the classic behaviour stays exactly as it is when the mode is off.

Right now the dispatcher copies each datagram into `reply_`, which cuts it to its first 1500 bytes. It checks that bytes 1 to 3 are FF and then switches on byte 4. A challenge ('A') always triggers `SendQuery`, the players/rules selection. Split rules replies are stitched into `rulesBuf_` using the classic two-part layout. `AddRules` reads only the low byte of the count at a fixed offset. `AddPlayers` reads straight from `reply_` and blanks any name that is not valid UTF-8. Byte 0 is never checked, so an FE-headed fragment from a modern server falls into the same switch as if it were whole.

Modern servers break several of these assumptions. First, they challenge the info query itself, and the current code answers that with a players/rules query. Second, their split replies can run past 1500 bytes and past two fragments. Third, the rule count is a 16-bit field. Fourth, names are in the server's code page rather than UTF-8.

I will put all of this behind `options_.modernServers`, so the classic path stays untouched when the option is off. The modern branch runs before the classic switch. It works on a copy of the whole datagram, taken before truncation, because joined replies can be longer than the reply buffer. Any datagram whose byte 0 is FE goes to a fragment store keyed by address and port, with the log's clock passed in. Only a completed reply is decoded, by its byte 4: 'D' for players, 'E' for rules. Unsplit 'A', 'D' and 'E' replies are also handled on this branch. Info replies return false and fall through to the classic `AddHL1`/`AddCSS`, which read the options themselves.

I don't want to copy the decoders. Instead I'll turn `AddPlayers`/`AddRules` into `decodePlayers`/`decodeRules` over a `Bytes` view with a `modern` flag. The classic entry points feed them the buffers they used before, with the same offsets: 7 for players, and 14 and 16 through `at = kRulesReplyOffset`. The modern variants take a whole reply at offset 0, read `u16le` for the count, stop at `atEnd()`, and keep name bytes as they are so the display can convert them. The modern rules path clears `rules_` first.

Challenges need to know what was actually asked. A query log, fed by every sender through `noteSent`, tells me whether this address and port last received an info query or a selection. For an info query, I resend `queries_.sourceInfo()` with the four challenge bytes appended, in a 29-byte datagram, and leave the selection's challenge slot alone. For a selection I keep calling `SendQuery`. A challenge from a server we never queried gets nothing. The log is probably what caps repeated challenges per info query, and I still need to check how. The fuzz harness should fail if more than `QueryLog::kMaxChallenges` answers go out for one query.

Some servers answer one info query with both a GoldSrc and a Source reply. So in modern mode, both `AddHL1` and `AddCSS` accept only the first info reply per address and port. `AddCSS` also falls back to `ClassifyByApp` on app id, folder and protocol when the description match fails. I'm also moving the old-style description mapping out of `AddOld` into `ClassifyOld`. That probably lets the mapping be shared, and it should behave the same. The header gets the constructor's injectable clock, `setOptions`, and the new members.

Tests should cover several things. Fragments should be joined in any arrival order, under both headers, and sequences with compressed fragments should be exercised too. A challenge to an info query should produce the 29-byte 'T' query, and an unsolicited challenge should produce nothing. A server sending both info kinds should get one row. An unknown description with a known app id should be listed. Rule lists with more than 255 entries should come through, and truncated rule lists should stop cleanly. Non-UTF-8 names should survive and display as valid UTF-8 through Windows-1251. With the option off, all existing classic results should stay the same.